A stream's one-line summary and its problem notes are built as finished English strings: "188 frames", "48000 Hz", "damaged frame at byte 102400". A front end that wants its own language cannot translate them. Also, a caller that already has a file open cannot have it measured, and each caller words for itself why a file is not a DTS stream. The summary and its problems should come as structured messages that any front end can word. A file that is not a stream should be reported by the library itself, with a message and, where useful, a detail.

Today `StreamProblem::text()` and `FrameIndex::summary()` produce English directly. Local helpers `Plural` and `RateText` turn counts and rates into words, and `StreamSummary` holds plain strings that are empty when a part is not known. `StreamSummary::line()` joins those strings with " · " and ", ". Nothing in that path lets a caller put the words into another language, because the numbers are already baked into English sentences by the time they leave this file.

So I return messages instead of text. `StreamProblem::message()` returns a `Message` with an id per `ProblemKind` and the raw values as arguments: the byte count, the offset, and the from/to values, which the header now types as `MessageArg`. The header keeps `text()` as a thin wrapper over `EnglishText(message())`, so English callers stay as they are. In the summary, every optional part becomes `std::optional<Message>`: sample rate and bit depth carry the integer, and frames is a plain `Message` that is always present. `line()` takes a `MessageRenderer` and renders each piece. The core part goes through a `CoreOf` message and the note separator through `ListSeparator`, so a language can change "core" and the comma as well. I considered keeping strings and translating them afterwards, but matching English text back to meaning is fragile and loses the numbers. With `Plural` and `RateText` gone, plural rules are left to each renderer. `KbitText` stays, because its value is wrapped in an `Other` message as already-formatted text.

Channels need care. A layout like "5.1" is not a word, so it goes out raw under `MessageId::Other`. But the user-defined layout sentinel, `kUserDefinedChannels`, is a phrase and gets its own `UserDefinedChannels` id. A small `ChannelsMessage` helper handles this for both the core and the full channels. The packing note switches from `PackingName` to `PackingWord`, which gives a message id. The "DTS-HD" note stays as literal text. The count of further problems becomes `NoteMoreProblems` with the number.

The second need is measuring an open `InputFile`. The front end currently has `ProbeFailure` and `EndsInSyncWord`, which reopen the file to check its last four bytes and word the failures by hand. I move that into a `FrameIndex::Measure(InputFile&, const MeasureOptions&)` overload that throws `IoError` with message ids. An empty file throws `EmptyFile`. Headers are tried first through a `FileSource`. With `LegacyProbe::ReadDtsInfo`, `DtsInfoOk` builds the index, `DtsInfoBadFirstByte` throws `NotAStreamFirstByte`, and any other result throws `NotAStreamNoFrameSize`. When the file is at least 8 bytes long and ends in the sync word, that error gets the `DetailSyncWordLast` detail, since no frame could follow that sync word. Otherwise `ScanFrameSize` runs on the file. A `ReadBeyondEnd` error from it counts as no frame size, and any frame size of zero or less throws `NotAStreamNoFrameSize`. Other errors propagate unchanged.

There are edge cases. In the extension branch the core channels may be absent, and the `word` lambda then gives an empty string inside "core …". Frames used to be skipped when empty; now they are always appended, which matches `summary()` always setting them. The front end has to drop its own probe wording and print `IoError` message plus detail.

Tests should pin several things. `EnglishText` rendering of `line()` and of each problem should match the old English exactly, including "1 frame" versus "2 frames". The user-defined channels case needs its own check. The new overload needs coverage for an empty file, a file whose first byte is wrong, a file ending in the sync word (with the detail) and one that does not (without it), and a short file where the scan reads past the end.